When the user tabs into an edit box, Windows' dialog keyboard handling always selects all of its text. Some boxes should not behave this way, for example a box where the caret should stay where it was. Today there is no way for a box to opt out. Each edit box should be able to choose, and the current select-all behaviour should remain the default.

Right now CreateEdit turns EditOptions into window styles: read-only, no-hide-selection and the client-edge border. Edit does not override WindowProc. When the dialog manager moves focus with Tab, it sends WM_GETDLGCODE. The standard EDIT class answers with DLGC_HASSETSEL, and that answer is what makes the dialog code select the whole text. No window style switches this off, so styles cannot solve it.

My plan is to add a boolean option to EditOptions that defaults to true, so existing boxes keep their behaviour, and store it on the Edit. Then I override WindowProc. It lets DefaultProc answer first and clears only the DLGC_HASSETSEL bit for WM_GETDLGCODE when the option is off. The other code bits, such as the ones for wanting characters, must stay untouched. The header needs the override declared and the member added. A test should check that WM_GETDLGCODE leaves out DLGC_HASSETSEL only when the option is false, and that every other bit is unchanged.